The server decides which pinentry to run anew on every prompt, from whatever CASKEL_PINENTRY and PATH say at that moment. A relative CASKEL_PINENTRY, or an empty or relative PATH entry, is resolved against the current working directory, so the program that runs depends on where the server was started and on later environment changes. I want the pinentry chosen once, at startup, as an absolute path. A relative CASKEL_PINENTRY should be refused, and PATH entries that are not absolute should be ignored. When no usable pinentry exists, the startup output should say why, so that a failed prompt is not a silent surprise.

Today `PinentryClient::resolveProgram` runs on every call to `available()` and `getPassphrase`. It reads `CASKEL_PINENTRY`, falls back to `pinentry`, and passes the name to a local `searchPath`. That helper accepts any name containing a "/" as it is, so "./pinentry" counts as a valid setting. For a bare name it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and it turns empty entries into ".". Relative entries are joined as they stand. As a result, both the program and the directory it is found in can change between two prompts, and several forms quietly resolve against the process's working directory.

There are two fixes to make. Resolution should happen once, and it should only ever produce an absolute path. I will give `PinentryClient` a constructor that takes the program path and stores it in a const `program_`. `available()` becomes a check that the path is non-empty, and `getPassphrase` spawns exactly that path. The existing timeout-only constructor stays for convenience and delegates to a static `locate()`. `locate()` returns a small `Program` struct with a status (`found`, `relativeSetting`, `settingNotExecutable`, `notFound`) and the path, which is empty unless found. Returning a status rather than a bare string lets the server's main tell the user what went wrong instead of leaving a prompt that simply never appears. Main calls `locate()` once, prints a line for each failure status, and hands `pinentry.path` to the client it installs.

The PATH walk should not stay private to the pinentry file. The child-process module already offers `findExecutable`, whose comment claims an absolute path, so I will move `isExecutableFile` there and add `findOnPath(name, searchPath)`, which takes the PATH value as an argument. Taking it as an argument makes it testable without touching the environment. It returns nothing for an empty name or one containing "/". It splits on ":" and skips any entry that is empty or does not start with "/". It returns the first `dir/name` that is a regular file the process can execute. `findExecutable` then becomes: the name itself when it contains "/" and is executable, otherwise `findOnPath` over $PATH, with a standard list when PATH is unset or empty. The exact contents of that list in `findExecutable` still need a look. With this in place the old `searchPath` and the `sys/stat.h` include in the pinentry file go away.

There are some edge cases in `locate()`. A `CASKEL_PINENTRY` that is set but does not start with "/" is rejected outright as `relativeSetting`, without falling back to PATH. Otherwise a typo would quietly pick some other program. An absolute setting that is missing or not executable gives `settingNotExecutable`. An empty setting counts as unset and falls through to the PATH search, just as the old `*configured` check did. On the PATH side, a non-executable file or a directory named `pinentry` must not stop the search. It should continue to later entries.

In the tests, the fixture client now gets `test::scriptedPinentryPath()` directly. The tests that used to swap `CASKEL_PINENTRY` around a shared client now construct their own clients from explicit paths. That covers the missing program, the empty program, and the quitter script.

For new coverage, the `findOnPath` tests should run with the working directory set to a temp dir that holds a `pinentry` of its own. They should check that PATH values such as "", ":", ".", "a", "./a" and mixes of them find nothing. A run of skipped entries plus two absolute dirs should return the first dir in order either way round. `locate()` needs a check for each status, plus the empty-setting fallback. Finally, a client built from the environment should keep running the program it chose at construction even after `CASKEL_PINENTRY` and PATH point somewhere else. A marker file that the other script would create is a simple way to prove that script never ran.